The navigation code puts its `case` labels flush with the `switch` keyword, in both RunMainWindow and RunApplication. The Main window's event handler is written the same way. The project wants one consistent style where `case` labels sit one level inside their `switch`. Mixed indentation makes the shell code harder to read and makes automatic formatting churn noisy.

RunMainWindow maps the Main dialog's result to a Screen. kCameraSetup gives Screen::CameraSetup, kFourGSetup gives Screen::FourGSetup, and anything else gives Screen::Exit. RunApplication loops on `next` until it reaches Screen::Exit and dispatches each screen to its runner. Both switches keep their `case` labels at the same column as `switch`. MainWindow::onEvent uses that same flush style, and its include order puts text/language.h ahead of text/common_texts.h. The fix is purely whitespace: I indent every `case`, `default` and its body by one more level. I don't rewrite the switches as tables or if-chains. The goal is consistency, not restructuring, and an explicit switch over Screen keeps compiler warnings about unhandled enum values. That is probably why Screen::Exit keeps its own empty case.

The same reindent goes into onEvent in the main window source, and the includes there get sorted alphabetically. No behaviour changes, so the tests only need to keep passing. The new Main window tests and the offscreen Qt page tests already cover the navigation results and the event handling these switches drive.